Two likelihood tests each keep their own list of random machines. The test of rows that must keep the shared maximum bit for bit claims to cover machines where some patterns underflow. But its two "far" entries are picked by hand, and their seeds are numbered by list position. One of them therefore draws a different machine from the one the far-pattern test checks under the same parameters. I want the bit-for-bit test to cover exactly the machines the far-pattern test checks, all of them, with the same seeds, so the two tests cannot drift apart.

Right now FarPatternsMatchPerPatternSums loops over five local cases and draws each with random_problem(n, density, scale, 400 + k). OrdinaryPatternsKeepTheSharedMaximumBitForBit has its own local Case struct with an extra `far` flag and five entries, also seeded 400 + k. Its first three entries are ordinary machines. The last two copy parameters from the far list, {8, 4, 0.5, 150.0} and {12, 3, 0.3, 600.0}. They sit at positions 3 and 4, though, so they get seeds 403 and 404. The far test draws {8, 4, 0.5, 150.0} with seed 402. Only the 600.0 machine happens to line up. So the bit-for-bit test's "far" coverage is two of the five far settings, and one of those two is not the machine the far test checks at all. The ordinary machines also share seeds 400 to 402 with the far list, which carries no meaning.

I want one shared description of a random machine: n, v, density and scale, plus a way to draw it from a seed. The far list will move to file scope as a constant array, with the rule that machine k is drawn with seed 400 + k, stated next to it. The far test then iterates that array exactly as before, so its machines do not change. The bit-for-bit test turns its body into a lambda taking the machine, the seed and whether some pattern should underflow. It runs the lambda over a local list of three near machines and then over every far machine at 400 + k. I am passing `far` as an argument instead of storing it in the struct. Whether a pattern underflows is a property of the whole draw, not of the parameters, and the far array should not carry a field that is only meaningful to one test.

I could instead have kept two lists and fixed the seeds by hand. That is exactly the kind of duplication that drifted here, so sharing the array is the better fix. For the near machines I will move the seeds to 500 + k, so they no longer look related to the far numbering.

There are edge cases to check. With the new seeds, each near machine must still have no underflowing pattern, or EXPECT_EQ(rows.size() < patterns, far) fails. Each far machine must actually have an underflowing pattern and still leave at least one ordinary row for ASSERT_FALSE(rows.empty()). The small {3, 2, 1.0, 500.0} and {6, 3, 0.7, 300.0} machines are newly entering this test, so I need to run it to confirm. ASSERT inside a void lambda is fine with gtest. It only returns from the lambda, so one bad machine does not stop the others. SCOPED_TRACE should now report the seed, which identifies the machine unambiguously. I also need to capture nothing, because the lambda only reads its arguments and the free functions.

Beyond the two tests, I will update the file's opening comment to mention far patterns against closed forms and per-pattern sums. I will also reword the comments above both tests to describe the shared machines. The long spin-filling line gets wrapped while I am there.

The tests should pin down that log_likelihood, restricted to the non-underflowing rows, equals the sum formed around the single global maximum M, bit for bit. This must hold on machines with no underflow and on each far machine, and it must be the same far machine the per-pattern test validates. A change to the far array then moves both tests together.